Saving a large bitmap as PNG is slow whenever compression is on. Today every row is filtered and deflated by libpng on a single thread, so the other processors sit idle while the user waits. The file should be written with the work spread across all available processors. The output must still be a valid PNG: the same colour types (grey, grey with alpha, RGB, RGBA), the embedded colour profile, and the metadata. Compression level 0 should keep producing plain stored, unfiltered data. Errors should still come back with a useful message.

Right now WritePng picks grey or colour with IsGrey and hands everything to WriteRows. That one function sets the IHDR, calls SetCompression, writes the iCCP chunk and the metadata, calls png_write_info, and then pushes each row through png_write_row before png_write_end. SetCompression tries every filter on each row, and at level 1 it uses Z_RLE. All the filtering and deflating happens inside libpng's single zlib stream, so one thread does the work. That serial deflate is what makes big saves slow.

My plan is to split WriteRows at png_write_info. WriteHeader writes the signature, IHDR, iCCP, and metadata through libpng just as it does now. After that there are two paths. For compression 0 I keep the libpng row path (WriteStoredRows): no filtering, level 0, png_set_bgr plus a filler for RGB, and the grey conversion into greyRow, ending with png_write_end. There is nothing to gain from threading stored blocks. For any other level, WriteDeflatedRows calls WritePngImageData from the new PngImageData header. That code filters and deflates on PngThreadCount() threads and returns chunks of finished bytes through a PngDataSink. I wrap each piece as IDAT with png_write_chunk so libpng still handles the framing and the CRC, and then I write IEND myself. The zlib tuning that used to live in SetCompression (all filters, and Z_RLE at level 1) has to move into that new code, because libpng no longer compresses these bytes.

I considered driving libpng from several png_structs, or writing the whole file by hand. Both are worse. libpng already handles IHDR, iCCP, and text correctly, and png_write_chunk gives me CRCs for free. So libpng keeps the container and only the image data comes from outside.

One trap is png_write_end. It checks that libpng itself wrote the image data, and since libpng never saw any IDAT here, it would refuse. That is why the deflated path writes IEND directly. It is only correct because every metadata chunk is placed before the image data by png_write_info; if any chunk were ever deferred until after IDAT, it would now be silently dropped. Colour-type selection moves into a PngPixels enum chosen in WritePng from IsGrey and B_RGBA32, so the two paths can't disagree about the layout. Each stage of libpng calls sits in its own function with its own setjmp, and WriteChunk has one so that png_write_chunk cannot longjmp out of the sink callback. I also need to keep longjmp from leaving threads running inside WritePngImageData. That probably means the sink is only ever called from the calling thread, and I still need to check that. For errors, WritePngImageData fills in error itself. When it leaves error empty, I fall back to output.message, which is what the libpng error handler sets.

The reader is changing alongside this to read whole image data on its own, so round trips go through new code on both sides. greyRow is now always sized at two bytes per pixel, and only the stored path allocates it.

Tests should round-trip all four pixel kinds at compression 0, 1, and a high level, on images tall enough to split across threads, and with odd widths. The decoded pixels must match exactly. Other checks: an iCCP profile and text metadata must survive; the file must end in exactly one IEND; strict libpng and zlib readers must accept the output with no CRC or stream errors; and a failing write, such as a full or closed file, must return false with a message. A one-row image and a run with a single thread should produce the same pixels as a run with many threads.